The generated constraint script emits each table's constraints in table order, foreign keys included. Replaying it can fail when a foreign key references a key on a table that comes later. Every table's keys and checks should be scripted before any foreign key, whatever the table order.

Today RunConstraintPhase makes one RunKeyPhase pass in which GenerateConstraintDdl produces everything for a table, foreign keys included. So a foreign key may be written before the key it references exists. The fix I want is two passes within the constraint phase. The first pass generates keys and checks for every table. The second pass generates only foreign keys through a GenerateForeignKeyDdl call. This splits the one generator that exists today, which still needs a look so it stops emitting foreign keys itself. Otherwise they would be written twice.

Reusing RunKeyPhase for both passes is cheaper than writing a second loop. That means KeyPhaseTexts has to allow gaps. The second pass must not print "Skipping" again for excluded tables, so its skippingStatus is null. The "No constraints were found" banner should appear only when neither pass wrote anything. So the first pass gets a null noneFound, RunKeyPhase returns whether anything was written, and it takes a somethingWritten flag that seeds nothingWritten. The header needs the new signature and a comment saying what the nulls mean. Tests should cover three things. A foreign key to a later table must come after that table's key. The banner must appear once when nothing exists and not at all when only keys or only foreign keys exist. Excluded tables must get one skipping status each.